The bench works out the journal's name for the current place in two separate spots: once when it builds the journal's context, and again when the user picks a new place. Each spot has its own copy of the "named place, or the laboratory" rule, and the place-comparison test is written inline. Finding an unsaved journal draft is also bound up with the yes/no question, so it cannot be checked without a dialog. I want one rule for naming the place and one for deciding whether a place is the bench's own. I also want finding the draft kept apart from asking about it, with no change in behaviour.

Today `journalContext` assigns the whole `context.place` in one of two branches. With a place it uses `place::name(*place_, texts::language())` plus coordinates. Without one it uses `texts::tr(texts::placeLaboratory)` and `std::nullopt`. `choosePlace` builds the same name again with the same ternary. It also works out `same` from a nested conditional: with a new place, the bench must have one with equal latitude and longitude; with none, the bench must have none. Only if the place differs, and a journal window is open, does it ask `form3_->mayChangePlace(name)`. `offerUnsavedJournal` reads the kept draft, throws away an unreadable or empty one, builds the question, shows the message box, and on yes opens the journal and recovers the document.

I'll pull the naming into a static `placeName` taking an optional place, so both callers share one expression. The comparison becomes `isBenchPlace`. It stays a member because it reads `place_`, and it keeps exact semantics. Both absent counts as the same. One absent counts as different. Both present compares latitude and longitude with `==`, and names play no part. `journalContext` then always sets `place.name` and sets coordinates only when `place_` exists. That relies on a freshly made `journal::Context` having empty coordinates by default. It probably does, but it needs a look, since the old code set `std::nullopt` explicitly.

For the draft, a static `unsavedJournal` returns the question and the document, or nothing. `offerUnsavedJournal` keeps only the dialog and the recovery. I'll keep the exact side effects. An empty kept-draft string returns nothing and touches nothing. An unreadable draft, or one with no rows, still clears the kept draft inside the lookup, so the lookup is not fully free of side effects. Answering anything but yes still clears it in the caller. A struct in the header carries both values, rather than two out-parameters or parsing the draft twice.

Tests should pin these cases. `isBenchPlace` needs all four present/absent pairs, plus equal and unequal coordinates. `placeName` falls back to the laboratory text. With a place, the context has coordinates; with none, it has none. `unsavedJournal` returns nothing for an empty kept value, clears and returns nothing for a bad or empty draft, and otherwise gives the filled question with the date and the run count.